Opening an archive copies every entry record from the parsed table into its entry. The name is then copied a second time. For archives with many entries this is wasted allocation during table reads. Entries should take ownership of their records. Names and their derived lookup forms must stay exactly as they are now.

Right now the `GrfEntry` constructor takes a const `EntryRecord&` and copies it into `fields`. It then calls `setName(record.name)`, which assigns the name into `fields.name` again before computing `nameKeyValue`, `ansiName` and `koreanName`. `readTable` walks `table.records` by const reference and clears the vector straight afterwards, so each copy is thrown away.

I'll take the record by value and move it into `fields`. `readTable` can then iterate mutably and `std::move` each record in, since the table is cleared anyway. I can't keep calling `setName(record.name)` after the move, because `record` is moved-from at that point. Calling `setName(fields.name)` would assign the string from its own buffer, which is pointless. Instead I'll split the derived-name computation into a private `nameChanged` helper. The constructor calls it directly, and `setName` calls it after assigning. A test should check that an entry built from a record has the right key and ANSI and Korean names. It should also check that `setName` still refreshes all three, and that entries from `readTable` keep their names intact.